The opening-book builder's scan reads move text with the game library's lenient rules, so a standard-conforming PGN can produce a different book from one built by replaying the same games move by move. After "1. e4 $1 e5 2. Nf3" the book loses e5 and records e4.Nf3. A "{" inside a comment keeps the comment open past its "}", and tag pairs are not parsed the way the standard writes them. The builder should read PGN as the standard defines it, while the library's own reader keeps its current lenient behaviour.

Right now `Machine` has one reading of move text, and both the game library and the book scan use it. In `moveText`, a `$` sets `blackNext` if a black move is due and switches to `READ_NAG`. When the NAG ends, `endToken` always returns to `WAIT_NUMBER`. So in "1. e4 $1 e5" the e5 is treated as if it stood where a move number should be, and the next move that gets recorded is Nf3, in Black's place. That is the wrong sequence for a book. Also, a `$` that comes straight after a move with no blank does not end the move token first, so the move text probably runs into the NAG. In `skipped`, every `{` inside a comment raises `depth`, so one stray brace keeps the comment open until a later `}`.

The library's reader must keep behaving as it does, so I won't change the shared rules. I'll add a `Standard` template parameter that defaults to false. Every existing instantiation then compiles and behaves exactly as before, and only the book scan, which still needs a look where it instantiates the machine, opts in. A runtime flag would also work, but these are per-character paths, and a compile-time constant lets the compiler drop the branches that aren't used.

For NAGs in Standard mode, a `$` first calls `endToken`, so a move written right before it is completed and reported. If that token was a result, the game has ended and the state is no longer `MOVE_TEXT`, so I return before entering `READ_NAG`. Otherwise I store the current sub-state in `flagBeforeNag`, and when the NAG ends, `endToken` goes back to it. After White's move the state is still `BLACK_MOVE`, so e5 is read as Black's reply. A NAG after White's last move followed by a result still ends the game cleanly through the result path. `endToken` has to move to the protected section beside `endGame`, and I'll make it choose between `flagBeforeNag` and `WAIT_NUMBER` by `Standard`.

For comments in Standard mode, only variations nest; a brace comment ends at its first `}`. For tags, I'll add `standardTag`. Flag 0 means outside quotes, 1 inside, and 2 after a backslash. The tag name ends at a blank, a tab or the opening quote. The value runs to the closing quote, with `\"` and `\\` taken literally. A line end always leaves the tag, so a value that is never closed is dropped instead of swallowing the next line. `startTag` clears `tagName` in Standard mode so a stale name can't attach to a new value.

I'll also pull the reset out of `endGame` into `restart`, and it will now also zero `depth`. Then an unterminated comment or variation in one game doesn't leave a nonzero depth behind for the next. `endGame` still calls `gameEnded` first and then resets, so the library's order of calls is unchanged.

For tests, the sequence case "1. e4 $1 e5 2. Nf3 *" should now give e4 and e4.e5 through the scan. The variant with "1... e5" should give the same result. The fast build should match the stepwise build byte for byte, including on a real collection like the ECO file at shallow depth. I also want a data file of standard-PGN cases: each case should build the same book as its plain-PGN expectation, and so should the whole file read at once. It should cover tags with escapes and tabs, unclosed values, non-nesting comments, and NAGs glued to moves.